When the program is killed by a signal while capturing in the variant edition, the received text still sitting in the capture buffers is lost. The file gets its end mark, but the last blocks never reach it. The signal ending should write whatever text is being held for a sequential output file before that file's Ctrl-Z, so the capture file is complete.

Today writeEndMarksFromSignal walks the registered end-mark descriptors and writes one Ctrl-Z to each. It knows nothing about text the program holds in memory. The variant edition's buffered capture keeps up to four buffers of received text and writes them only while holding, after the line goes quiet, so a signal at the wrong moment drops them. Flushing from the handler is out, because it must stay async-signal-safe. So I mirror the held text into a fixed static buffer. `size` is cleared before the bytes change and set afterwards, so the handler never writes a half-copied buffer. Only the capture file holds text, so one slot is enough. OutputFile gets a virtual holdUnwritten that does nothing by default, and the POSIX file overrides it for non-atomic files. Closing forgets the held text, and Session::closeAllFiles writes out the pending buffers itself before closing.

The test has to pin several things down. Text held for a file that is later closed is never written, even if that closed file still shows a mark. A later hold replaces an earlier one. Held text lands after what was already written and before the Ctrl-Z. Holding an empty string clears it, so nothing extra appears.